Every X11 scenario test repeats the same setup by hand. Each one skips when the Qt platform is not xcb, releases any keys still held, keeps its own X11Keyboard, and after launching waits until the main window holds the X server's keyboard focus, failing otherwise. These copies have started to drift: one file already has its own launch helper and the others inline the wait. The X11 scenario tests should share a single setup, so that the skip message, the key release and the focus wait behave the same everywhere and a new X11 test gets them without copying.

In this balloon-then-message test, X11BalloonThenMessageScenario derives from ScenarioTest. Its SetUp calls the base, skips with "needs an X server: run under xvfb-run" when platformName() isn't "xcb", and calls keyboard.releaseAll(). The class owns an X11Keyboard next to its X11Pointer. The test body calls launch() and then asserts that spinUntil sees focusWindow() equal to the main window's handle. The tag-completion file already wraps that wait in launchWithTheKeyboard(). That helper is the shape I want every X11 test to share.

I'll derive this class from a shared X11ScenarioTest that owns the keyboard, does the skip and the release in SetUp, and provides launchWithTheKeyboard(). That lets me drop the SetUp override and the keyboard member here. The protected tap() still reaches keyboard through the base. X11Pointer stays local because only some tests use it, and so does the x11_pointer include, while scenario_test.h and x11_keyboard.h give way to the new header. launchWithTheKeyboard() reports failure with ASSERT, which only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test body there.

The other X11 scenario files need the same conversion. Where a test keeps its own SetUp, it must call X11ScenarioTest::SetUp() and then return early if IsSkipped() or HasFatalFailure(), so that a skipped run doesn't go on to touch defaults or the bus. TearDown overrides should chain to the new base. I don't need a new test. The existing ones should still skip off xcb and should still fail clearly when the window never gets focus, and in this test Control+Alt+3 should still land on "Upcoming".